The page-resolution test table repeats itself. One row checks a plain group expanding to its members, which the group-in-a-group row already covers. Another checks a bare book name, which the bad-oncall.ini row also checks. Trim the duplicates so each behaviour is pinned once.

In pages_data, the row "a group, nested, each once" defines group b as R1, R0 and pages "pair", expecting "R1: pair → R1; R0: pair → R0". The "a group in a group" row pages b, whose members are pair, R2 and R1. Its expected string already contains pair → R1 and pair → R0, and it lists R1 only once even though R1 is reachable both directly and through pair. So the nested case, including "each once", is covered there. I drop the first row and carry "each once" into the surviving row's name so that property stays visible.

The row "a name of the book" pages R0 with an empty config and expects "R0: ". The "bad oncall.ini leaves the book alone" row expects the same output for R0, with a broken config on top. That probably makes the plain case redundant, though it is one of two rows with no config at all. The remaining rows for default, on-duty and unknown-name errors stay as they are.